Several test helpers each make and clean up their own scratch folder in the system temp directory: the comma-decimal C locale helper, the lock-file arbiter tests, the atomic-file tests and the CSV log tests. Each does it differently, some with a random number for the name and some with mkdtemp, with uneven error handling. I want one shared way for test code to get a unique temporary folder that is removed when done, so the copies stop drifting.

On non-Windows systems, the ScopedCommaDecimalCLocale constructor builds a "sorvane-locale-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, it sets m_problem and returns. It keeps the folder in the std::string m_folder, runs localedef into it, and points kLocalePathVariable at it. The destructor restores LC_NUMERIC, unsets the variable, and then calls remove_all on m_folder if it is not empty. I plan to make m_folder the shared temporary-folder type, so the header's member changes too. The constructor then reads the path from m_folder.Path(), and the destructor keeps only the locale restore and unsetenv. The cleanup moves to the member's own destructor, which runs after the body, so the environment is reset before the files go. The <filesystem> include is no longer needed here.

One behaviour changes: the "no temporary folder for the locale" message disappears, because a failure to create the folder is now up to the shared helper. I still need to check how that helper reports such a failure. The other test files switch to the same folder type, and the CSV log and atomic-file tests also to shared whole-file read and write helpers, replacing their local Read, Write and ReadFile copies. The existing locale tests should still pass. A useful check is that the generated folder is gone once the scope ends.